DiffusionParameters is one flat bag of fields today. The values the user types (temperature, initial and injection compositions) sit beside the grid quantities derived from them (grid points, spacing, time step, mesh ratio). Because of this, nothing in a signature shows which part a function reads or writes, and the redefine operations can change anything. The record should split into a group of user inputs and a group of grid settings. Every caller, including the tests, should reach fields through the group that owns them, and the reported results must stay exactly the same.

Right now every caller reaches straight into DiffusionParameters: p.dt, p.meshRatio, p.gridPoints, p.dx, p.initialComposition, p.injectionComposition, p.temperature, p.diffusivity. The tests in this file follow the same pattern. referenceFixedPointStep feeds p.gridPoints and the two compositions into ReferenceGrid::reset, then steps with p.meshRatio. The fixed-point shortcut tests build their expected text from p.dt and p.dx. sixPoints sets p.gridPoints and calls recomputeDerived. Because all of these sit on one level, a reader can't tell which values are user-entered and which recomputeDerived or redefineForTime/redefineForDistance overwrite.

I'm splitting the struct into an inputs group (temperature, the two compositions, probably the diffusivity too, though I need to check where that ends up) and a grid group (gridPoints, dx, dt, meshRatio). Reports then read p.inputs.* for physics and p.grid.* for discretisation. This pairs with reworking the production side. ConcentrationGrid now owns its point count through its constructor, and the all-profiles report drives an Engine with a Segment plan built from p.grid.dt and p.grid.meshRatio. Having those as named groups makes those call sites readable.

The tempting shortcut is to keep the old flat names as forwarding accessors or reference members. That would let this file compile unchanged. I'd rather not do it. Aliases hide which group a value belongs to, so the confusion stays. Reference members would also break copying of the struct, and tests like sixPoints return it by value. So every use moves to the qualified name, and this test file is rewritten mechanically. One difference: ReferenceGrid here keeps its old reset/advance/commit signatures that take the point count. It is the independent reference the tests compare against, so it shouldn't follow ConcentrationGrid's new shape. Only the parameter field names change in its calls.

Edge cases are mostly about keeping behaviour identical. recomputeDerived must still fill the grid group from the inputs plus gridPoints. ATieChoosesTheLaterLevel sets p.grid.dt = 2.0 and p.grid.meshRatio = 0.25 by hand after defaults(), and those assignments must still take effect without being recomputed away. redefineForDistance must still produce 11 grid points for x = 0.00025 from the six-point setup. The reported index loop `reported * p.grid.dx >= x` has to pick the same point as before. Some longer expressions need rewrapping to fit the line width once the names grow. That changes no behaviour.

Beyond this file, the validation test helpers (gridThickness, record, steppedGrid, errorRange, runProfileAtTime) and the ConcentrationGrid unit tests move over the same way. So does every report source, the console input code that fills the inputs, and the redefine functions. I still need to check each for leftover flat access. The compiler should catch all of these, since the old names stop existing.

For tests, the existing suite is the specification. The fixed-point tests pin that profileAtTime and the all-profiles/history reports produce byte-identical text to stepping the reference grid all the way. That means the "at t = " header, the cnt/distance/C(B) rows with their \r\n endings, and the tie rule that picks the later level. If these pass unchanged apart from the field paths, the regrouping hasn't altered any result. I should also keep the ASSERT_EQ on 11 grid points and the ASSERT_GT guards on the fixed-point step, so the shortcut paths are actually exercised.